The exposure analysis code still uses names that clash with the project's C++ style. Its structs are written in lower case (exposureFinding, analysisReport), while their members and the core socket and snapshot fields they read are capitalized (BindingScope, PID, Sockets, LocalPort). This makes the module read unlike the rest of the codebase and is easy to get wrong. Types should be capitalized and members and methods should start in lower case, matching the renamed core and base types. The JSON written for reports and findings must stay byte-for-byte the same, because consumers depend on those keys.

The analysis module has three parts. exposureScore returns nothing for non-listeners. Otherwise it gives 50 for a socket scoped "all_interfaces" and 10 for any other scope, plus 30 on a sensitive port. analyzeSnapshot turns scored sockets into findings, counts critical and high results, folds in drift from compareSnapshots when a baseline exists, picks a posture and stamps the time. The two writers serialize a finding and a report through base::JsonWriter. The logic is fine. What is wrong is the naming. The types exposureFinding and analysisReport are lower case, but their members are capitalized, and the code reaches into core::Socket and core::Snapshot through capitalized fields such as State, Scope, LocalPort and Sockets. It also calls base::nowUTC.

The core types are moving to camelCase members: socket.state, socket.localPort, snapshot.sockets, fingerprint(). The tests' snapshotOf helper already needs capturedAt, platform, hostname and sockets. The legacy change and attribution types become LegacyChange and AttributionFigures. Once those renames land, this file stops compiling unless it follows them. So the work is mechanical but must be complete. The header declares ExposureFinding and AnalysisReport with lower-case members, including pid, port, score and the count fields. The function signatures for analyzeSnapshot and the two writers take the new type names. The body reads the renamed socket fields and calls base::nowUtc, which has to match whatever the base library now exports. I still need to check that rename there.

One option is to keep the old struct names and add aliases for a while. I'd rather not. The struct is small, its callers are few, and aliases would leave two spellings to drift apart. A clean rename lets the compiler find every use. Any call site I miss will fail to build, not silently keep the old name.

The real edge case is the JSON. The writers pass explicit string keys to w.member, so the output does not depend on the field names. I leave every key string exactly as it is. That means the finding object keeps its capitalized keys ("BindingScope", "Pid", "PortProfile", "Summary") and the report keeps its camelCase keys ("analyzedAtUtc", "criticalCount", "posture"). It is tempting to "fix" the finding keys to camelCase while I'm here, or to make "Pid" match the new field name. That would change the wire format for consumers, so it is out of scope. I also keep behaviour the same: the "Critical" and "High" severity comparisons, the "New"/"AllInterfaces" drift check that bumps highCount, the posture strings, and the default mode "listeners".

Beyond the header and this file, the drift comparison code in the anonymous namespace needs the same treatment. Its index struct, indexEndpoints, changeSeverity and legacyChangeFromSocket all read socket fields and build LegacyChange values with designated initializers. Those initializers must use the new member names in declaration order. The unit tests must also switch to r.findings, f.score, c.socket.state, socket.fingerprint() and so on. Other callers of analyzeSnapshot or the report fields elsewhere in the project probably exist and will need a look.

The tests should confirm that nothing but names changed. The existing cases cover this: scores, severities, port profiles, summaries such as "TCP/445 on 0.0.0.0 is AllInterfaces", counts, posture, empty drift with driftCount 0, mode "listeners", and findings kept in snapshot order (5353, 3389, 445). A check that serializes a report and compares it with an expected JSON string would also be worth having. It would catch any key that changes by accident.